The locking rules on the helper's state are written only as comments ("Caller holds stateMutex", "takes stateMutex itself", a lock-order note), so nothing checks them. A call made without the lock, or while already holding it, can slip through. The compiler should catch these mistakes instead.

In this header, takeSnapshotLocked says in prose that the caller holds stateMutex. maybeEmitSnapshot says it takes stateMutex itself. The same pattern runs through the event loop handlers, applyRenderSizeLocked, snapshotBodyLocked and the command reader functions. I want Clang's thread-safety analysis to enforce these contracts. So I annotate takeSnapshotLocked with REQUIRES(state.stateMutex) and maybeEmitSnapshot with EXCLUDES(state.stateMutex), and drop the comment sentences the attributes now carry. The pacing description stays, and so does the note that maybeEmitSnapshot runs on the main thread. Thread-role notes stay as prose because the analysis only knows about locks, not threads.

This only works if stateMutex and commandMutex are declared as capabilities in HelperState. The header must see the full struct, not a forward declaration, as the render-size header now does. The macros also need to be defined for non-Clang builds. The lock-order comment goes away. I still need to check whether the acquire-order relation is expressed elsewhere or simply lost. Beyond that, the check is the build itself: with -Wthread-safety enabled, calling takeSnapshotLocked without the lock, or maybeEmitSnapshot while holding it, should fail to compile.